The shared test helper header is more verbose than the tests it serves. Every suite spells out std::vector<std::string> for its lists of lines, and suites keep their own local aliases for it. Building a multi-part tab input takes two steps: concatenate the line vectors, then turn them into bytes. The small file helpers are also wordier than they need to be.

I want a shorter shared vocabulary: one name for a list of lines, and a single step that turns several groups of lines into bytes with a chosen line end. Tests should read closer to the tab text they describe. Test behaviour must not change.

Today the header has three pieces for building input. A `Lines` function turns one vector of strings into bytes, appending a line end (default "\n") after each. `Concat` flattens a vector of vectors. `PlainBlock` returns six string lines. The round-trip test works around this: it rebuilds its vector with `Concat` in a loop, once per line, before calling `Lines`. The safe-save suite defines its own `Names` alias. `TempDir::Entries`, `PlainBlock` and the texts in other suites all write out the full vector type.

I'll make `Lines` a type alias for `std::vector<std::string>`. I'll replace both the old `Lines` function and `Concat` with one `Join` that takes a vector of `Lines` parts and appends each line plus the end marker. With that, a caller lists its pieces inline, for example a header, a first line and a shared rest, with no intermediate flattening. I considered keeping `Concat` and only renaming the byte builder, but that keeps the two-step pattern I want gone. Removing it means every suite that calls `Concat` or the old `Lines` function has to move to `Join`. The safe-save suite should drop `Names` for the shared alias. Suites that then no longer need `<vector>` can drop that include, and the header no longer needs `<system_error>`.

The smaller rewrites need a careful look. In `WriteBytes`, writing the `string_view` through `operator<<` on a temporary `ofstream` writes exactly `size()` characters, including any embedded NULs, because the field width is zero. In `ReadBytes`, the temporary `ifstream` lives until the end of the full expression, so its `rdbuf()` is still valid while it is copied. For an empty file the result is still an empty string. In `PlainBlock`, `"eBGDAE"[l]` is a `char`, and adding it to `std::string("|---")` yields the same line as before. The mkdtemp pattern can drop its extra parentheses: the path converts to `std::string` implicitly on the POSIX systems where `mkdtemp` exists.

No helper is meant to change its output. The existing suites are the check. The plain and enhanced round-trips, the writer tests that build the expected bytes with "\r\n" ends from several parts, and the safe-save entry listings should all pass as before. The writer test is the one I'd watch most closely for `Join` with mixed parts.